When the host kit fails while a camera adaptor is being created, createInstance can return an adaptor with no adaptor manager or missing critical sections, or fail without saying why. It should return no adaptor, warn with the device name, and leak nothing.

Today createInstance returns imaqNew<CorvaneAdaptor>(engine, device, format) inside a catch-all that turns any exception into nullptr. The constructor is being changed so that host exceptions leave acquireLock or captureFlagLock null instead of escaping, and it skips listener installation unless complete() holds. The caller must therefore check complete() itself. Otherwise an adaptor with a null manager or null locks reaches users and fails later, far from the cause.

I use imaqmalloc and placement new instead of imaqNew so that three cases stay apart. A failed allocation returns nullptr with no message. A throw from the IAdaptor base frees the block and warns; per the constructor, no lock or listener exists at that point. An incomplete adaptor is deleted and warns. Deleting it is fine because listeners are only installed after complete() passes, so nothing in the host still points at it. I should still check that delete on the placement-constructed object reaches imaqfree, probably through a class operator delete. Tests should pin down three things: a host whose critical-section calls fail or throw yields nullptr and the warning; failInstallation still yields a working adaptor; and the getter and listener counts match what was installed.